A sliding token in the labyrinth puzzle stops when it should keep going. This happens when a single block that spans two cells sits beside the token's path. The rule is that more than one sliding block in a line beside the token stops it, and exactly one block lets it go on. Today the board counts occupied cells instead of blocks, so a two-cell block counts as two and the token halts. Blocks should be counted as whole pieces, so that one long block beside the way lets the token continue. Otherwise the puzzle plays against its own rule.

StopsBesideBlocks first finds the token's bounding box from its cells. For a vertical move it then walks the column just left and the column just right of that box. For a horizontal move it walks the row above and the row below. For every cell it visits, the blockAt lambda returns 1 if any place in that cell holds a kLabyrinthBlock element. Those ones are summed into before and after. A sum above 1 on either side stops the token, and exactly 1 lets it pass. When both sums are zero, blockAt is checked at the four diagonal corners of the box. The cause of the bug is that the sums are per cell. A block two cells long lying alongside the token adds 2 to one side, and that reads as "more than one block", so the token stops.

The fix is to count distinct block elements, not cells. The elements already have indices in m_elements, and Occupants returns those indices for each place. So I will collect the indices into a vector for each side and skip any index already in it. The sizes of the two vectors then drive the same comparisons as before. Dedup against a vector with std::find is fine at these sizes, and I need to check that <algorithm> is included. I considered keeping blockAt and subtracting a count for adjacent cells that hold the same block. That is fragile, and it misses cases where one cell holds more than one block.

That last case is an edge worth noting. The old blockAt returned as soon as it found a first block in a cell, so two distinct blocks sharing one cell counted once. Now they will count as two and stop the token, which matches the rule of counting blocks. I will rewrite the corner check with the same collector and return whether it found anything. Its result stays the same, because any block at any corner still stops the token. I will update the comment above the function to say that blocks are counted, not their cells.

The test should cover a tall token two cells high, with a two-cell block beside its lower cell and the cell below it, moving down. The token should slide on past the block, and the block should stay where it is. The existing cases for one block, two blocks, and a corner diagonal should keep their results.